If an automatic page mark is the only line left in the text and the marks are then removed (Ctrl-P Ctrl-D or Ctrl-P Enter), the editor is left with no text line between START and END, and the invariant check reports a broken state. It should end up exactly as after deleting the last text line: one blank line, ENTER mode on, typing goes onto that line, and F9 files it.

The line-deletion code already handles the empty case. After moving the records up, deleteLineRange checks whether textEnd is below textBase plus two line widths and, if so, calls restoreEmptyText. That helper sets enterMode to 1, resets screenTop to textBase, puts one blank line after START, and puts the cursor on it. restoreEmptyText lives inside an anonymous namespace, so only that file can use it. Removing the page marks takes a different path, probably in the paging code. When the marks were the only lines between START and END, that path takes them all away and never restores a blank line.

I don't want to copy that check and the restore into the paging code. Instead I'll put that check into a new function, holdsNoTextLine, move restoreEmptyText out of the anonymous namespace, and declare both in the header. deleteLineRange will use holdsNoTextLine too, so both paths share one definition of "empty" and one fix-up. The mark-removal code then needs to call them after it strips the marks. The test builds the case from "a\r\n" with "Esc Ctrl-P "01" Enter F5", then removes the marks both ways. For each, it pins down that ENTER mode is on, that F9 files just "\r\n" with status 1, and that a typed "x" lands on that line and files as "x\r\n".